Every window in the app builds its own message boxes by calling wxMessageBox directly and converting each string to wx text inline, so the same boilerplate is repeated everywhere. The update prompts should get their yes/no questions and error dialogs from one shared helper, like the other windows, so dialog behaviour stays consistent.

Right now WxUpdateUi::ask_yes_no and show_error each call wxMessageBox themselves. They pass to_wx(message), to_wx(caption), a style, and an explicit nullptr parent, and ask_yes_no compares the result with wxYES. The welcome frame, the editor, the exam frame and the app entry point repeat the same pattern. The exam frame even has its own local show_box wrapper. I am moving wx_text into app/common and having it offer a show_message_box that takes std::string message and caption plus a style, so this file can drop both <wx/msgdlg.h> and the old app/shell include.

One thing to check is the parent. The old calls passed nullptr, and the new helper's three-argument call gives no parent, so it should probably default to none. ask_yes_no still has to return true only when the result equals wxYES. A test should pin the styles down: wxYES_NO | wxICON_QUESTION for the question and wxOK | wxICON_ERROR for the error. The other call sites are converted the same way.